The worker class offers two ways to learn why the server refused something: the error text, which already carries the server's own reply for a refused path, and a separate getter for that raw reply. Callers should have one place to ask, not two.

Today errorText() returns m_error, and its comment says a refused path is reported with the server's own reply. Next to it, serverReply() hands out m_reply, the last reply that refused a command, and it is only valid after the thread finishes. That is a second public route to nearly the same information, with its own timing rule, so callers may read the two and get different answers. I am removing serverReply() from the public interface. I am keeping m_reply because the class probably still needs it internally to build m_error, and I am moving its meaning into a comment on the member.

Every caller of serverReply() in the project needs a look, and each should switch to errorText(). A test should check that a refused folder or file still reports the server's reply text through errorText(). It should also check that errorText() stays empty when nothing was refused.